The goods sales detail for a short span, such as one month, is slow on a database that holds years of bills. The same happens when the summary rows are filled for a bill or a few bills. The query seems to walk every sale line and only then check its bill. Opening one month, and saving, editing or deleting a bill, should cost in proportion to the bills involved, not to the whole history. The rows and their order must stay exactly as they are.

Today both queries join the bills and their lines with an ordinary inner join. `goodsLines` joins depotD to depotM on the code, and `fillStatements` joins depotM to depotD on the code before its caller's condition. The database is probably SQLite, given the `substr` and `||` used elsewhere. There the planner is free to choose which table drives the loop, and it can end up scanning all of depotD and looking up each line's bill. The date range on m.F_date, or the few bill codes in the `where` that `fillStatements` is given, then filters only at the end. I want depotM to drive: find the bills by date or by key, then fetch each bill's lines by number.

Writing the join as a CROSS JOIN with the equality moved into the WHERE clause pins that order in SQLite, and it does so without index hints or planner statistics. In `goodsLines` the equality becomes the first condition in the SqlCondition, so the WHERE is never empty. In `fillStatements` the caller's `where` still follows an "and", as it already followed "where", so it must stay non-empty. The result set is the same as with the inner join, and the order by m.F_date, d.F_ID is kept. The plan relies on indexes on depotM's date and code and on depotD's code; I still need to check that those exist. Tests should confirm that the lines and summary sums match the old output on a multi-year database. They should also confirm that the query plan scans depotM first. The bench can time the bill actions and the rebuild on their own.